Block uploads are handled by one long method that mixes two jobs. It builds the report entry describing what arrived, such as method, target, version, headers, body size, form fields, decoded paths and file part. It also parses the block, applies faults and runs the checks. That descriptive part matters whether or not the request makes a valid block, but it is buried in the middle of processing and can't be reused. The goal is to separate "describe what arrived" from "decide what to do with it". Reports must stay exactly the same as today.

Today `UploadService::handleBlock` starts by filling a `Json::Value entry` with request facts. These are the method, the target, the version (written as "1.0" when `req.version` is 10, otherwise "1.1"), the headers and the body size. Repeated header names are folded into one string joined with ", ". The method then parses a `BlockRequest`. After that it adds the non-file form parts under "fields" and the Base64 path fields from `kPathFields`, decoded through `Digests::unbase64`, under "paths". If there is a file part, it adds its field name, filename, content type and headers. Only then does the real work begin, which is taking a fault rule by block index and id. All of this description depends only on the incoming request and the parsed block. None of it depends on the outcome, so it belongs in a helper of its own.

I'll move it into a free function in the anonymous namespace, placed after `kPathFields` so the table is already declared. It takes the request, the block and the entry to fill. I prefer a free function to a private member because it needs no service state. It writes into a caller-owned entry rather than returning one so the caller can keep adding outcome fields to the same object. In `handleBlock` I parse first and then describe. That reorders the work, but parsing never touched the entry, and jsoncpp object keys are probably kept in sorted order anyway. So the serialized report should come out the same. The `parsed` result stays where it is for the later logic.

The edge cases are the ones the code already handles, and they must survive the move. The description runs even when `parse` fails, so `block.form().parts()`, `block.field` and `hasFile` all have to behave sensibly on a partly parsed or empty block, just as they do today. The "fields" and "headers" keys are always set to objects, even when empty. "paths" and "file" appear only when there is something to put in them. Repeated headers still join in arrival order. Other handlers, such as the control path or rejection paths, could use the helper later, but I won't change them now. Whether any of them should use it still needs a look.

A test should compare report entries before and after for three requests: a well-formed block with a file, a malformed multipart body, and a request with repeated headers. The entries should be identical, with the decoded path values present and the file headers listed.